The MIDI-burst benchmark that compares the CLAP build, the LV2 build and FluidSynth does not measure the CLAP side fairly. The timed CLAP block includes the host's own work of setting up buffers and copying audio out, not just the plug-in's process call. All players also run on an ordinary thread, while a real host plays blocks on a real-time thread, so scheduler noise can swamp the worst-block figures. Only the worst block is compared across burst sizes, although the median may scale differently. The numbers should reflect the plug-in's cost as a host would see it.

The benchmark plays bursts of controller messages or note-on/note-off pairs into each side and times the block that carries them, recording the worst and median milliseconds and the most page faults. For CLAP, the timed lambda calls `clap.process(kBlock, clapEvents).first` and assigns the result to `clapLeft`. That helper probably builds the process structure, allocates or fills output vectors and returns them by value on every call. So the CLAP timing includes host-side allocation and copying that the LV2 and FluidSynth paths may not pay in the same way. The peak check afterwards reads `clapLeft`, so it needs the output to land there.

My plan is to build the host's structures once, before any timing. I make `clapLeft` and `clapRight` with `kBlock` frames, a channel pointer array, a `clap_audio_buffer_t` with two channels, and a `clap_process_t`. The process struct gets `frames_count` set to `kBlock`, one audio output, `in_events` pointing at `clapEvents.in` and `out_events` pointing at an `OutputEvents` instance. The timed lambda then just calls `clap.plugin->process` directly. I set `steady_time` to -1, which tells the plug-in there is no steady clock, so I never have to advance it between calls. I could have changed the helper to reuse its buffers, but other tests probably rely on its current return shape. Keeping the change local to this benchmark avoids that risk.

Output events pile up if nothing clears them, so the prepare lambda clears `clapOut.events` next to `clapEvents.storage`. That keeps growth or reallocation in the out-list from showing up in a later timed block. I still need to check that `OutputEvents` exposes `out` and `events` under those names in the shared test header. I also need to check that `clapLeft` keeps its size, since the peak loop iterates it. It does: the vector is only written through `data()`.

For scheduling, I ask for SCHED_FIFO at priority 70 on the main thread before warming, because warm-up and the runs all happen on that thread. Most desktop systems refuse this without privileges or an rtprio limit. So I don't fail; I record whether `pthread_setschedparam` returned 0 and print it in the header. That way a reader knows which conditions produced the numbers. Running SCHED_FIFO with a busy loop could starve the machine, but the instrument rests between runs and each block is bounded, so I accept that.

The scaling line currently divides the 20,000-event worst block by the 5,000-event worst block. The worst block is the one most hit by outliers, so I add the median ratio beside it and keep the existing `std::max(1e-9, …)` guard against a zero denominator. The column width has to line up with the 24-wide headers. I also update the header comment so it describes "worst and median" and no longer mentions only the worst.

This is a benchmark that asserts nothing, so the check is by hand. Running it should print the thread line and both ratios per player. "CLAP never sounded" must not appear, which confirms the direct process call still writes into `clapLeft`. I'll run it once with and once without real-time permission, to see both wordings of the header.